The fake browser that drives the job's tests can only act out a few kinds of gallery, and it reports what a page showed as a list of removed markup. The browser interface no longer works that way, so the fake has to follow. It also needs to act out the pages that still lose pictures or stall a job:
- galleries that draw only the rows in view, or reuse a small pool of rows;
- pages that wait on an animation before each batch, or push batches over an event stream;
- loaders that ignore scrolls for a while after each batch;
- pages that stop answering after their last picture;
- pages that try to navigate away;
- pages whose picture addresses also appear in scripts and bindings.

Today a FakeGallery tells how its requests are seen in one of three ways: by the page's script, on the network side, or not at all. How many rows it keeps is a single `keepsRows`, where any value above zero means only the last rows stay. When rows leave, FakeBrowser records their markup in `m_removed` and hands it over with the body. `hung()` is inline and looks only at `hangsAtMs`. The fake also overrides `readScrollLimit`.

The browser interface is changing underneath it. Body no longer carries the removed markup. Instead, the page reports the states of each element that held a picture marker or the title. A state is recorded when the element is added, when it changes in any attribute or text, and when it is about to go, with its position if it was laid out. Activity now seems to carry how far the page can be scrolled, so the separate scroll-limit read probably goes away. There is also a new question: was a move to another page refused? The fake must drop `readScrollLimit`, answer `movedAwayRefused` from its own flag, and keep a list of ShownElement states. Every answer should hand over the states recorded since the previous one. I'll track that with an index of how far the list has been handed over, plus a set of markup already recorded so unchanged rows aren't pushed again.

For row keeping, I won't stretch `keepsRows` with special values. I'll add a Rows mode: all rows, the last few, only those in view, or a pool. `keepsRows` stays the count for the last-rows mode, and a separate `poolRows` sizes the pool. The pool case is the reason states matter. A pooled row is the same element pointed at a new picture, so nothing is ever removed, only changed. To draw it, the fake needs a map from picture number to the pool row showing it, and one place that redraws the document and records what it shows. Building a single picture's row belongs in its own helper, since the bindings case needs it too.

Several new behaviours also need state. An animation kind and a stream kind join the existing Seen kinds. The stream is opened at load and pushes a batch every `answerMs` whatever the reader does, so it needs its own delivery path and counters. `restsAfterBatchMs` needs the time the last batch landed. `hangsAfterLastMs` needs the time the last picture was shown, so `hung()` moves out of line to check both conditions. `movesAwayAtMs` sets the refused-move flag. Both timestamps must reset on Navigate.

There are edge cases in answering. A hung page's first answer should cost the full script answer limit, and after that the engine has given up, so later answers come at once and empty. A flag spent on the first slow answer covers that. An answer from a hung page, or one that lands after a newer navigation, must not hand over states. With bindings on, the markup gains a script and a template row built from the same picture address. Those must never count as pictures, so they make a good test of the parser.

The test table should pin down each new gallery kind. That means the picture counts for the in-view and pool virtualisers and for the event stream. It means the log lines for a page that stops answering after its last picture, and for a blocked move away. It also means the fixed pace reading a slow-animation page early. `idsOf` in the test has to read pictures from the shown states instead of the removed list. The window fake no longer needs to hand out pages.